When a command line is wrong, vorlune's usage error repeats the offending text verbatim, for example "unknown command '…'". If that text holds control characters such as escape, newline or DEL, they reach the terminal raw and can garble the display or hide the message. Such bytes should appear in visible escaped form, and ordinary text, including non-ASCII letters, should stay unchanged.

The catch for UsageError in main passes usage.what straight to fprintf. That message often embeds user input, as in the unknown-command case. I want a single helper that escapes control bytes. Escaping at that one catch covers every UsageError without touching each throw site. The helper escapes bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits. It keeps bytes from 0x80 up as they are, so UTF-8 names still read correctly. Tab and newline get escaped too, which is fine on a one-line error. The helper goes into the shared parsing file next to ParseTick, and it needs a declaration wherever main picks up these helpers.

I'm also moving ParseSeconds out of the record command's anonymous namespace into this shared file, probably so other commands can use the same seconds syntax. Its behaviour stays identical. The old definition in the record file goes away. Its doc comment, which says whole or decimal seconds, up to three decimals, at most a day, rounded down, should move to the shared declaration; I still need to check that header. Tests should check that an unknown command containing an escape byte prints as \x1b, that 0x7f becomes \x7f, and that UTF-8 text passes through unchanged.